Several end-to-end map tests each carry their own copy of the same helpers: one that launches the program as a child process and reaps or kills it, and one that loads a PNG screenshot into a pixel grid. Other tests repeat PNG tile builders and SQLite tile-store code the same way. The copies have already drifted apart in small ways, and any fix has to be made in each. The helpers should exist once and be shared by every test that needs them, with each test still checking exactly what it checks today.

This test file defines its own Child class in an anonymous namespace. Start posix_spawns the program with stdout sent to a file and stderr to /dev/null, inside a WorkingFolder. The destructor SIGKILLs and reaps a child that is still running. Wait polls waitpid every 50 ms and returns the exit code, 128 plus the signal, or -1 on timeout. The file also defines Picture and LoadPicture, which read a PNG through FreeImage into a row-major vector of 0x00BBGGRR words. The tile-download test has a near-identical Child, and its comment on Wait already differs slightly. The tile fixture and download tests each build solid PNGs with their own FreeImage code, and the fixture opens its SQLite tile store by hand. It is the same logic pasted in several places.

I will move Child, unchanged in behaviour, into a shared test-support unit with a header and source, and put the screenshot loader into another shared header. Both screenshot tests then include these and drop their local copies. I am not building a general process wrapper or fixture base class. The tests differ in setup, and a plain class plus a free loading function is all they use, so each test keeps its own flow. The PNG builders and the tile-store writer go into a third shared place for the tile tests, but this file does not need them.

The one real risk is pixel order. My local Picture packs red in the low byte, and the Cream constant is written to match: 0xCDFEFF, labelled as BBGGRR. The shared picture format will probably store 0xRRGGBB instead, which matches how TileRgb in the download test already writes its expected colours. If I switch to the shared loader without changing Cream, NonCreamAround would treat every cream pixel as foreign and the follow and pan checks would break. So Cream becomes 0xFFFECD and its comment says RRGGBB. The comment still notes that this is the renderer's 0xFFFFFECD clear colour. ChannelDistance compares channel by channel and treats all three bytes the same way, so it does not care about byte order. DifferingShare relies only on rgb.size() and matching dimensions. Both should stay as they are, as long as the shared Picture keeps the rgb member and an At(x, y) accessor with the same row-major layout. I need to check that the shared header provides exactly those.

Moving Child out leaves csignal, fcntl.h, spawn.h, sys/wait.h and the environ declaration unused here, so those go. chrono, thread and unistd stay, because the test itself probably still sleeps and uses file calls. Start's WorkingFolder dependency now sits in the support source, so that unit must include temp_folder.h. The build needs the new support sources added to the test targets that link these files. That still needs a look in the build files.

The download test gets the same treatment: local Child and SolidPng go, and it includes the shared headers. The tile fixture and the download test swap MakePng and PngOfColour for the shared builder. The fixture's MakeTileStore keeps its ASSERT on opening the store, now through a writer object whose Ok() it checks.

No new test is needed, because these tests are themselves the check. They must keep passing against the existing reference screenshots without TVL_UPDATE_REFERENCES. The cream check in particular has to keep telling an empty map from a drawn aircraft symbol. If it reports cream everywhere or nowhere, the byte order is still wrong.